The CLI is gaining a production mode that programs device after device, on one Kaltro or several, and keeps a log record for each. That mode needs to read the configuration file the same way the single-device commands do, applying the same repairs and the same --strict refusal. Today, reading the table always prints its failures and warnings to stderr. In a loop that would repeat the same messages on every device. Production also has no way to learn how many values reading changed. Loading should be able to run silently, report only its exit code, and make the change count available afterwards.

CLI_LoadTable reads the file named by the first positional argument into VelnorCfg. If the file cannot be read, it reports through CLI_FileFailure. If the file holds zero rows, it fails through CLI_Fail with CLI_FILE_ERROR. Otherwise it copies the table aside, runs BREVCFG_RepairRanges, and lets warnRepairs compare the copy against the repaired table. warnRepairs adds up warnChanged results and the whole-MHz frequency notice, and each of those prints a warning to stderr. With --strict, any change at all makes the load fail with CLI_REFUSED and a message. Every failure path writes something. The only thing a caller gets back is the exit code, so the change count stays inside the function.

A production run wants to load the file and judge it without any of that output. It probably wants to tell the user once, and then load again per device or per port without repeating it. It also probably wants the change count for its records. I will add a `tell` parameter that defaults to true, so every existing caller behaves exactly as before. I will also add a static Changes counter and a CLI_LoadChanges accessor. I considered returning the count through an out-parameter, but that would touch every caller's signature. A file-scope Tell flag fits better than threading the flag through warnRepairs and warnChanged, because both are static helpers that only CLI_LoadTable uses. Tell is set at the start of each load, so a quiet load never leaves later loads silenced.

In silent mode each failure path returns the same code it would have returned while speaking. A read failure gives CLI_FILE_ERROR, which is probably what CLI_FileFailure returns; I should check that. An empty file also gives CLI_FILE_ERROR, and a strict refusal gives CLI_REFUSED. warnChanged and the frequency branch guard only the fprintf. They still count the change, so a silent load reports the same number as a loud one. Changes is reset to zero at entry, before anything can fail early. That way a failed read never leaves a stale count from an earlier load. The code after the strict check, for --config-version and validation, also needs a look for messages that print regardless of the flag. I need to confirm those are either guarded or acceptable in production.

The header comment for CLI_LoadTable needs to describe the quiet mode, and the new accessor needs declaring next to it. The production command itself, with its options and port handling, belongs to the other pieces of this work. None of this changes what single-device commands print.

Tests should pin down three things. First, a quiet load of a file whose values get repaired prints nothing to stderr, and CLI_LoadChanges then matches the count a loud load reports. Second, an unreadable or empty file returns CLI_FILE_ERROR silently. Third, --strict with changes returns CLI_REFUSED silently. A further test should load a changed file, then an unreadable one, and check that the count is reset to zero.